The Start Menu page of the setup wizard is only a placeholder. It shows Back and Next and does nothing else. The user cannot choose where the program's shortcut goes, cannot opt out of having one, and the install choices never receive a Start Menu folder.

The page should propose a folder under the Start Menu. The user should be able to type a name or browse for one, or tick an option for no Start Menu entry. On Next, the choice should be checked and recorded. If the folder cannot be created, the user should be able to stay on the page or continue without a shortcut.

Right now StartMenuPageProc forwards everything to PlaceholderPageProc with PSWIZB_BACK | PSWIZB_NEXT. All the page does is enable those buttons. Nothing is read from the dialog and nothing goes into g_choices, so StartMenuFolder, StartMenuPath and CreateStartMenuFolder stay unset by this page. The later install steps therefore have no shortcut location to work with.

I plan to give the page real handlers and route them through DispatchPageMessage with a PageHandlers table. The tasks page is getting the same treatment, so the page-support helpers are shared: AnswerNotification, StayOnPage, PageControlText, EnablePageControls, ShowPageIcon and BrowseForFolderPath. I could write a hand-rolled switch over WM_INITDIALOG, WM_COMMAND and WM_NOTIFY in this file, as the placeholder template pattern might suggest, but that would repeat the message plumbing on every page. The table keeps this file to the page's own behaviour.

On init, the page shows g_setup.startMenuIcon in IDC_STARTMENU_ICON and fills IDC_STARTMENU_FOLDER with the proposed "Programs\\Korvane". Ticking IDC_STARTMENU_NONE disables both the folder edit and the browse button, and unticking re-enables them.

Browse works as follows. It gets the shell allocator and roots the folder dialog at CSIDL_STARTMENU. If that location cannot be resolved, it beeps. Cancelling the dialog leaves the typed text alone. If the pick has no filesystem path, or the root's own path cannot be read, it shows "Selected item could not be used as Start Menu item..." and leaves the text alone as well. Only a usable pick replaces the edit text, and StartMenuNameOfPick turns it into a name relative to the Start Menu root. I return 1, 0 or -1 so the three outcomes stay distinct, even though the caller only acts on 1 for now.

On Next, I handle four cases:
- If "none" is ticked, I clear the folder and path and set CreateStartMenuFolder to 0.
- If the typed name is blank (IsBlank(7); I still need to confirm what that argument means in SetupString), I show "Please specify Start Menu shortcut name..." and stay on the page.
- Otherwise I build the full path from SpecialFolderPath(CSIDL_STARTMENU) and the name, each with a trailing separator. If ProbeFolderWritable accepts it, I store the name without a trailing separator, the full path, and CreateStartMenuFolder = 1.
- If the probe fails, I ask "Start Menu shortcut cannot be created.\nContinue?" with the kBoxErrorYesNoSafe style. Anything other than Yes keeps the user on the page. Yes falls back to the same cleared state as "none", so later steps never see a path that failed the probe.

Some details need care. The edit text is read through PageControlText, which caps what it reads, so a very long typed name gets cut short. I should check that a name the user already ends with a backslash does not end up with a doubled separator in StartMenuPath. Another page also sets the wizard buttons on activation, so OnSetActive must call SetWizardButtons each time this page is entered.

Tests should pin down these outcomes:
- With the proposed name and a writable folder, the three choice fields are stored as described.
- With "none" ticked, they are cleared, and the page enables and disables its controls as the box toggles.
- A blank name keeps the page open.
- If the folder cannot be written, No keeps the page open and Yes clears the choices.
- A cancelled or unusable browse leaves the edit text unchanged.